When a download run shows a message box, the store directory's writer can stay open while the box waits for a click. If nobody is there to click, other programs and the app's own windows are locked out of the directory indefinitely. The directory should be given up before any message is shown. Entries changed by someone else in the meantime must not be written over using stale positions.

Right now ReleaseDirectory is an inline call to writer_.Close(), and prompt_ is a plain Prompt& that is used directly wherever the run reports something. So a box shown while HeldWriter has the directory open holds that lock for as long as the box stays up. Putting a release call before each Show would be fragile. The session also gets the prompt, so it would need the same care. Instead I'll wrap the prompt in a nested FreeingPrompt that calls ReleaseDirectory before forwarding to the real prompt, and hand that wrapper to session_ as well. The writer keeps the raw prompt, probably so that it doesn't end up releasing itself from inside its own calls.

Once the directory can be freed at more points, another program may move entries while it is free. ReleaseDirectory therefore becomes out-of-line: it records positionsStale_ when writer_.MissedPositions() reports it, then closes. RunList resets indexChecked_ and positionsStale_ along with positions_. A scheduled run also releases before asking the window's cancel, because that check may run events. FetchQuoteOnly has to re-check the entry after the quote arrives. Tests should check three things: another writer can open the directory while each message is shown, an entry made weekly or deleted during the quote request gets no bar and no message, and the scheduled window is never refused.